The image sampler's test file checks far more than the sampler's own job. It walks the sampling grid pixel by pixel, checks the order, checks `PatternArray` capacity, and checks the progress range and step count. The clustering network tests already pin the grid and the stops. When the sampler changes, the same fault therefore fails in several places, and every copy has to be kept in step. The sampler's tests should cover only what belongs to it alone: which pixels get left out as no-data or NaN. Grid and stop behaviour should be tested only where the networks use them.

Today this file has four tests. The first samples a 23×17 scene through a window at several intervals and compares the result with the `Grid` expectation. The second checks that `PatternArray::Capacity` is the most that sampling the window `Allocate` was given can fill. The third checks that no-data in the first band is left out only on exact equality, and that NaN in any band is always left out. The fourth records progress and expects a range of "range:0,2", three steps and 3×5 patterns. Only the no-data/NaN test says something no other test says. The grid walk, the order and the progress stepping are what the clustering networks' tests already rely on and check. So I am keeping the third test and dropping the other three.

This belongs to a wider pass over the suite. Minimum distance is losing its tie-break, zero-deviation, out-of-window and stop tests. Fuzzy ART is losing its opening-category and pass-structure tests. Maximum likelihood is handing its hand-written Gaussian to a shared `GaussianOf`. I could have thinned the sampler file less, for example by keeping the capacity test because it is small. But capacity only matters to the extent that sampling fills it, and the full-grid runs elsewhere probably exercise that. Keeping it would bring back the same split ownership I am trying to remove.

What remains must still build cleanly. The no-data test still calls `Grid` and `Sample`, so both helpers stay. `Value`, `ProgressRecorder` and the includes that only the removed tests used need a look. An unused function in the anonymous namespace could trigger warnings, so I will delete whatever no longer has a caller. The file's opening comment has to say what the file now covers, and that the grid and stops are tested by the clustering networks.

The remaining test should keep pinning three things. Only the exact no-data value in band 1 is left out; 7.00001 next to 7 stays in. NaN in band 2 is left out whether or not the no-data flag is set. Without the flag the diagonal stays in, so the count matches `Grid` with only the NaN column excluded.